The main window has no control for how the incoming audio channels are combined before analysis. Users need to adjust channel mixing from the main form next to the trace smoothing and offset settings, without leaving the window or using external tools.

The TMainForm header declares its widgets as raw pointers initialised to nullptr, grouped roughly by where they appear in the layout. After the trace-smoothing controls (CheckBoxMovingAverage, LabelTraceSmoothing, ComboBoxTraceSmoothing) comes GroupBoxOffset. The header has no mixer widget, so nothing exists to hold one. I am adding a member of a custom widget type, TInputMixer, between the smoothing controls and the offset group box so that the declaration order matches where it will sit in the UI. I forward-declare the class alongside the other custom widgets such as TLED and TSpectrumDisplay rather than including its header, which keeps compile dependencies light, as the existing declarations already do.

The member starts as nullptr like its neighbours. The real work happens elsewhere and probably still needs doing: the source file has to construct the widget, place it in the layout, and wire its signals into the audio path. Any code that reads InputMixer1 before construction has to cope with the null value. A test should confirm the mixer exists after the form is set up and that changing it alters the channel data passed to the analyser.